Exporting a recording with G.726 voice to AVI decodes each voice frame in line with the video copying, so the copy waits on the voice decoder frame after frame and long exports are slower than they need to be. Voice decoding should overlap with the video copying. The output must not change because of it: the AVI must still hold the same video chunks and the same decoded samples, with video and voice chunks in the recording's own order. This has to hold however many frames the reader can hand out at once, including a small reader pool.

Today CopyFrames walks the reader frame by frame. For each voice frame it copies the data into a fixed buffer and decodes it with CADEC, then writes the samples before it goes on to the next frame. In the new design voice goes to a decode stage that works beside the copying, and the video frames read after a voice frame stay in the reader's pool until that voice is ready. Frames not yet written sit in a pending deque in reading order, so the write order is still the recording's order. Waiting on every frame is the simpler choice, but it brings back the stall. Reordering chunks is not allowed, because players and the index expect interleaving by time.

Holding video frames needs room in the pool. CRecFile therefore takes a pool size, and the conversion asks for 48 frames. The number of held video frames is capped at the pool size minus two, because one read can take a media frame and a telemetry frame. When the cap is reached I wait on the oldest pending voice frame and do not read further. The edge case is a small pool. The clamp to at least 3 keeps the cap at one frame or more. The default kPoolFrameCount, which the tests pass in through a factory, must still finish without deadlock.

The existing range test checks flags and offsets. I add a check that the index ids follow the expected frame kinds in sequence. A new test builds a 20-second g726-24 recording and converts 18 seconds with both the default pool and a 48-frame pool. It pins down three things: the video chunks, the joined "01wb" samples against DecodedVoice, and the exact chunk order. Together these catch lost state across frames, reordering, and a stall under the small pool.